The Collada death test, which checks that unreadable or broken documents end the program, leaves scratch folders behind in the temp directory. The process that runs each death test ends through exit(), and the folder it made is never cleaned up. Every folder such a process makes should be removed when it exits.

The test currently sets up its files with ScopedDataFolder, then expects loadModel on missing, broken and hostile documents to exit with code 1. Each death-test process runs the body and makes its own folder. It then leaves through exit(), which skips the destructors of locals. So ScopedDataFolder probably never gets to delete what that process created, and the leftovers pile up across runs. ScratchRunFolder already handles this case. The scratch-folder death test shows that a process ending through exit() removes the folders it made, and that a forked child leaves its parent's folder alone. It also gives the same root with a "data" folder that reads see, so I can switch to it without touching the document writes. I'll use it and name it "mornglow-collada-refused".

The OBJ entry-point test has the same problem with its hand-made scratchPath folder. I'll convert it too, and its trailing remove_all goes away. A useful check is that no "mornglow-collada-refused" folder remains in the temp directory after the test.